The indexer can only load documents through the one page the user sees, so it fetches them one at a time. Every load is painted in the window, and it pulls in images, fonts, media and plug-ins that change neither a page's text nor its links. Indexing a site is slow and takes over the visible browser. We want the web browser to give the indexer pages that nobody sees, several of which can load at once in the same profile. Each should load only what text and links need, answer script dialogs as the shown page does, and count them in the same total.

Right now WebBrowser has one QuietPage, the one owned by the window's view. Navigate, DocumentUrl, DocumentLinks and CreateBodyTextRange all act on it, and AnsweredDialogs returns that page's own counter. The Browser interface is gaining a LoaderPage type with Load, Stop, Ready, WaitReady and Read, plus a CreateLoaderPage factory that returns null by default. So the Qt browser needs a real implementation. Without one, the indexer falls back to a single page through Navigate. That fallback is the slowness and the visible churn the task describes.

I'll make WebLoaderPage, a LoaderPage holding a QuietPage with no view and no parent, built on the browser's profile. I create its QWebEnginePage at the first Load. On a Stop while not ready I throw it away with disconnect and deleteLater, and make a fresh one later. Stopping the engine page in place would be the obvious choice. But a late loadFinished or urlChanged from the abandoned load could then flip the readiness of the next load. Dropping the object and cutting its signals removes that race completely.

Readiness tracks two things. running_ counts loadStarted against loadFinished. asked_ covers the gap between load() and loadStarted. A jump to an anchor inside the document changes the URL without any load, so a urlChanged that matches the requested address while nothing is running also clears asked_. WaitReady runs a local QEventLoop with a deadline timer. Wake quits that loop as soon as Ready becomes true, and Drop quits it too. Read runs one script in kWorld that returns the title, document.links hrefs and body innerText. It waits at most kScriptTimeoutMs. The answer lives in a shared_ptr, because the callback can fire after Read has returned. If the script reports failure or never answers, Read throws BrowserError.

To keep loads light I set a shared QWebEngineUrlRequestInterceptor on each page. It blocks these resource types: image, font, object, media, favicon, prefetch, ping, CSP report and plug-in. I also turn off AutoLoadImages, plug-ins and window opening in the page settings. I install the interceptor per page, not on the profile, so the page the user sees still loads everything. For dialogs, QuietPage gets countInto(shared_ptr<int>) and an answered() helper that bumps both its own count and the shared total. AnsweredDialogs then adds *loader_dialogs_ to the shown page's count. Because the total is shared, dialogs from pages that were dropped still count.

Lifetime needs care. Dropped pages are only deleted later, and they use the profile. So the WebBrowser destructor has to flush DeferredDelete events after resetting the window and before resetting profile_. In the header, the interceptor and the counter sit next to profile_. LoaderPages must not outlive the browser, and the header comment will say so.

The fake browser gets matching loader pages, so indexer tests can check the contract. Those tests should cover: several loads in flight at once (most_loading), redirects showing up in the url that Read returns, a page that hangs being ended by Stop and recorded, Ready being true before any Load, and CreateLoaderPage returning null when loader_pages is off. The Qt side is hard to unit test. Probably worth a manual check that a page that raises alerts adds to AnsweredDialogs, and that a stop followed by a new load doesn't finish early.